Under a shell's `ulimit -f`, `pellix -A /dev/stdout | ...` fails whenever the saved map is larger than the file-size limit. The limit counts it as a file, but standard output there is a pipe, and a pipe has no size limit. The whole map should reach the pipe whenever it is larger than the limit.

Pellix already checks whether a save fits under the file-size limit before it writes, so that a map saved in place is never cut short. The room helper it probably uses, RoomBeforeFileSizeLimit, treats every descriptor as a file that grows toward RLIMIT_FSIZE. For the write end of a pipe that makes no sense. A map larger than the limit, sent to /dev/stdout on a pipe, gets refused as too large even though the kernel would never raise SIGXFSZ there. The fix is to count room only for regular files and report unlimited room for anything else, such as a pipe or a terminal. Adding a pipe special case at each caller would be the wrong approach. The log handler's flush relies on the same notion of room, so it needs a look too.

My test runs pellix with a 6000-byte limit and saves a map that is checked to be larger than that to /dev/stdout. It expects exit code 0, the "Saving" line followed by the full map on the output, and nothing on standard error. The harness reads that output through a pipe, so this covers the real case.